When the Em00 test enemy is defeated by a hit, it should be stopped right away. That means it counts as finished, drops out of hit checks and has an end requested. It should also stay visible rather than being hidden by the stop. The defeat test should pin down that state at the moment of defeat, not only the score and drops a few frames later.

Today the defeat test delivers a killing hit through cScriptedAttacker::deliver, steps three frames, and then checks two things: the score rose by 500, and the link is empty or ending. Nothing checks the enemy's own state right after the hit. A defeat path that forgets to stop the enemy, leaves it active in hit passes, or hides it at the wrong moment would still pass, as long as the score and the link come out right in the end.

I want the checks to run immediately after deliver and before any step. At that point isFinished should be true, the kHitActive bit in getHitFlags should be clear, and isEndRequested should be true. Visibility is the subtle one. I check it through IceObjParams::isVisible explicitly, probably because the enemy type has its own override, and the flag I care about is the base object's. The stop itself must not hide the enemy, since any fade or removal belongs later in the ending. The enemy's defeat and stop logic may need adjusting so that it clears hit activity and requests the end without touching visibility.